The protocol definitions cover device states and object read replies, but they have no command codes for writing the serial number, reading and writing base calibration and calibration points, or driving the LIN master. Tools that need these device operations have nothing to build on.

Today the header defines state values such as VORN_STATE_STOPPED and VORN_STATE_OPERATIONAL, plus the status flags for byte 1 of an object read reply. There are no command bytes for serial-number writing, calibration, or LIN frames. Any code that wants these operations either hard-codes magic bytes or cannot do them at all. I will add named inline constexpr uint8_t values next to the state constants, in the same style and with the VORN_ prefix, grouped under one comment. The read and write variants get separate names: base calibration read and write, calibration read and write, and LIN prepare and LIN frame.

The byte values have to come from the device protocol. It is a likely pattern that read commands have the high bit set, but 0x76 for calibration write does not follow the 0x35 pairing, so I should check each value against the spec rather than derive one from another. Callers that build or parse frames elsewhere probably need updating to use these names. A test should at least assert the exact byte values, so that a later edit cannot shift them silently.